When the program runs out of memory, it should always stop with the one "malloc error" message and status 12, or else finish the whole document. It should never die from a signal. Today the tests only make one allocation fail while the ones after it still succeed. Real exhaustion is not like that: once the address space is used up, everything after the first failure fails too, including whatever the runtime needs in order to report it. The tests should show that the program behaves properly under a real, tight address-space limit, from the smallest limit it can start in upward.

Right now AnyFailedAllocationIsReportedNeverASignal does three things. It counts the allocations of a full run, requiring more than 20. It reruns once per allocation number with the preloaded shim, which fails exactly that one allocation. It then accepts either the same output apart from the date, or status 12 with "malloc error\n", and never a signal. In the shim, failsNow increments the counter and returns true only when it equals the requested number. So every failure in the test is isolated and transient. Any path that allocates while handling the failure, such as unwinding or building the message, gets its memory and looks fine. Under a real limit, that same path would fail too. A failure from the very first allocation is a special case: it models a start in a tight space where the runtime's own reserve for exceptions is already gone. I have not checked whether the program reaches a signal in that state, and I need to look at its error path.

I want two complementary checks rather than one. First, the shim gains a mode that fails the chosen allocation and every later one. The per-allocation loop then runs each number in both modes, with the failing setting carried in the assertion messages. This stays deterministic and reaches every allocation site. Second, a sweep under a real ulimit -v, run through runInShell with an exec of the binary. It covers what the shim cannot: memory the loader and runtime take outside malloc, and the true start-up state. I still need to confirm that runInShell hands the binary over as $0.

The sweep goes from 4000 to 40000 KiB in steps of 10 KiB and stops at the first run that completes. Below some limit the loader itself cannot start the binary and the shell reports 127. That is not the program's failure, so I skip 127 only while no run has yet been reported. Once a run has printed the message, a later 127 falls through to the status-12 assertion and fails the test. Every run must end without a signal. A completed run must end with "\n-1\nshowpage\n". Any other run must be status 12 with exactly "malloc error\n". At the end I expect at least one reported run and exactly one charted run, which also checks that the range is wide enough to reach a completing limit.

Beyond the shim's new mode, the program's out-of-memory path probably needs a look. It should report without allocating once memory is gone. The runtime's exception reserve may be absent at start-up, so the report probably cannot depend on throwing. The shim's header comment should describe the new mode.